Both nvpeek and nvpoke end their usage banners with the same five lines explaining FCID wildcards. Each tool keeps its own copy, and so do the expected banners in the tests. If one copy is edited, the tools or the tests can quietly drift apart. I want the wildcard explanation to live in one place for the tools and in one place in the tests. The text that `nvpeek -?` and `nvpoke -?` print, and that the tests expect, must stay exactly as it is today.

Right now the test file holds kPeekUsage and kPokeUsage. Each spells out the tool's own option lines and then the same wildcard section, ending with "....   all FCIDs" and a newline. The tools are moving the wildcard section into one shared constant. apply_option_letter will print the tool's own lines, then a newline, then that section. That means each tool's usage string now stops at the -v line with no trailing newline. The joined output should read the same as before, and the tests need to keep proving that.

I'll give the test file its own kUsageEnd holding the five wildcard lines. Each expected usage will be its option lines, ending with the -v line and its newline, followed by kUsageEnd. I deliberately don't have the test reuse the header's NV_USAGE_WILDCARDS. If I did, a typo in the shared constant would be copied into the expectation and never caught. Keeping a separate literal copy means the test still checks the whole banner byte for byte.

The trailing newline in the test copy isn't in the production constant. It probably comes from how fatal_error writes its message, so the expectation should stay as it is now. kUsageEnd has to be defined before the two usage strings, and it is a std::string so the literal-plus-string concatenation compiles.

In the same change, the shared read_entry takes over record lookup and reading the stored value. The tests should keep pinning the verbose lines "invalid FCID entered %s" and "read error on FCID %s". For nvpeek, they should also pin that an entries file that isn't open reads as 0.